When an edited line needs a row below the console window, the editor scrolls the window's own rows up and throws away the window's top row. It does this even when the screen buffer has rows below the window that could simply come into view. A real console's output moves the window instead and keeps everything above. The editor should bring the next row into view the way console output does. The in-memory test console also has to model a buffer taller than its window, and a window that follows the cursor, so tests can check this behaviour.

Today the test console's SetCursor just assigns the cursor. It does no bounds check, and the window never moves. QueryScreen reports the window, the attribute and the cursor, but not the buffer's size. Shot renders only the window's rows, with the cursor given relative to the window. The file also holds the key-script parser, KeyEvents, and its named-key table, which explains the cctype and map includes. None of this can express a buffer with rows above or below the window, so no test can show the editor keeping those rows.

The editor's old ScrollWindowUp moved the window's rows up within the window's columns and filled the bottom row. That is why the window's top row was lost. The replacement, ShowRowBelowWindow, has two cases. If the window's bottom is above the buffer's last row, it advances its copy of the window by one row and places the console cursor just below the old window. It counts on the console dragging the window down by exactly that row, and no cell changes. Otherwise it scrolls the whole buffer up by one and returns 1. To decide between the two it needs the buffer size, so ScreenInfo gains a bufferSize and QueryScreen in the fake must fill it in. LineEditor keeps it too.

I could add a "move window" call to ConsoleIo. The editor, though, is relying on real console behaviour, where setting the cursor outside the window scrolls the window. So the fake should imitate that inside SetCursor. The window follows by the smallest shift on each axis: zero when the cursor is already inside, otherwise just far enough to reach it. The window's size stays the same. A position outside the buffer, checked with the existing Inside helper, fails and changes nothing. That is a change from the plain assignment, and I should check that no current test relies on parking the cursor outside the buffer through SetCursor. Tests that poke `cursor` directly are unaffected.

For inspection I keep Shot as the window's view, with the cursor row relative to window.Top. I add BufferShot, which renders every buffer row from 0 to bufferSize.Y - 1 with the cursor row counted from the buffer's top. Both go through a private Rows helper that takes the row range and the cursor row. Columns still run from window.Left to window.Right in both, and the cursor's x stays relative to window.Left. I document that the same way in the header.

The key-script parser doesn't belong with the console. The header now includes a separate key-script header, so I move KeyEvents, KeyCodeOf, KeyEvent and the named-key map out of this file and drop the includes only they needed. Type still uses KeyEvents through that header. The header comment describing the fake should mention that the window follows the cursor. The constructor comment should say how to set `window` to leave rows outside it.

The tests need to pin down both branches. Take a 4-row buffer with the window on rows 1 to 2. The first call returns 0 and moves both the console's window and the caller's copy to Top 2, with cells untouched. The second call, at the buffer's end, returns 1 and shifts the whole buffer up, so only row "0000" is lost and the last row is filled. A completion case in a 6-row buffer with a 4-row window should show "above" preserved in BufferShot, the grown line occupying rows 3 to 5, and window.Top ending at 2.